Double-clicking a tool in the tool box does nothing today. The host has no way for a script or user to simulate it, so plug-ins never receive their request to edit tool options. When someone double-clicks a tool a plug-in added, that plug-in should be asked to show its options. A clear error should come back when the tool name is unknown, belongs to a built-in tool, or the plug-in fails.

Host::handleEvent sends key events and IncreaseDiameter to handleToolEvent, and that switch covers key suspension and similar cases. Nothing there represents a double-click in the tool box, so kSelectorAIEditToolOptions is never sent to the plug-in that owns a tool. I'm adding a ToolOptions kind to Event that carries the tool's name in `text`. I'm sending it through the same handleToolEvent path because it is tool behaviour and fits there next to the other tool messages. The plug-in is found by looking the name up with registrations_.toolByName, and an AIToolMessage is built whose tool field comes from Registrations::handleOf.

There are three edge cases. If the name is unknown, I return an error naming the tool. Built-in tools such as "Pen Tool" have no owning plug-in, so I refuse them with their own message instead of sending anything. If the plug-in returns something other than kNoErr, I report it through errorText. Tests should pin down all three error strings and the success path, and check that the plug-in receives the handle of the tool that was named.